Writing a file atomically splits the target path into its folder and file name by scanning for the last '/' by hand. That logic is duplicated elsewhere and knows only one separator. Path splitting should follow the standard library's rules while keeping today's results for ordinary paths.

Right now FolderOf looks for the last '/' in the path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. WriteFileAtomically then takes everything after that same slash as the base name and fails with EISDIR when the base name is empty. ReadIconSource does its own copy of the base-name step. The cause is simply that each spot reimplements path splitting around '/'. That probably goes wrong on platforms with other separators, and it has to be kept consistent by hand. I'll use std::filesystem::path: parent_path for the folder, with an empty result mapped to ".", and filename for the base name. The icon reader changes the same way, so both agree.

The edge cases I need to preserve are a bare name, which must still give ".", and a path directly under root, which must still give "/". A path ending in a separator gives an empty filename, so the EISDIR check still triggers. Tests should pin down these three cases plus an ordinary nested path. I also want to check how repeated separators come out, since parent_path may not match the old substring result there.